Test files each define their own doctest printers for UTF-16 text, and they disagree. The contract header prints vectors in braces without quoting single strings. The window tests use brackets with quotes. Failure messages should show UTF-16 text one consistent way, defined once for every test.

Today the contract engine's test header specialises doctest::StringMaker for std::u16string and std::vector<std::u16string>, converting through kestrel::toUtf8. The main-window test file defines the same two specialisations with its own utf8 helper, with different brackets and quoting. Because both are full specialisations of the same template, a test file that included the contract header and also defined its own would probably break the one-definition rule or fail to compile. I'll move them into one shared header, doctest_u16.h, and include it from both places. That beats keeping the header's copy as the source and having the window tests include contract_engine.h, because that header drags in the database and engine just to get printing.

The main-window file keeps its std::vector<std::string> printer, since box text is already UTF-8. Its local click helper also goes, because the window tests probably get it from a shared helper now. That needs a check. In the sqlite test, the hand-rolled WideCharToMultiByte conversion gives way to a shared wideToUtf8 in the same spirit. The shared printer has to handle empty strings and empty vectors. A quick failing CHECK on u16 strings should confirm the quoted, comma-separated output.